The setup window shares one catch-all application state object for several unrelated things: the error-trapping option, the link's busy and connected flags, and sampling status. Code marks the logger line busy and free again by hand in many places. Opening the setup window even clears the busy mark no matter who set it. If any path skips the release, the line stays locked; if the window clears it too early, two exchanges can overlap. The line should be held for exactly one exchange, released on every path, and left alone when the editor opens or closes.

Right now SetupWindow reads ErrorTrapping from ctx_.State. Its exchanges test a LinkIsFree helper that combines Busy, SamplingContinuously and Connected, then set State.Busy true and false around the work. The pairing is fragile. Program clears Busy only after RunTrapped returns, so a failure that escapes (probably when trapping is off) leaves the line locked. closeEvent sets Busy true when it accepts, and the constructor sets it back to false at the end. That only works because the two halves happen to pair up across windows, and the constructor has no way to know whether someone else holds the line.

I want a scoped ExchangeGuard, built from the link's Connection and the sampling flag, that converts to false when the line cannot be taken and releases the line in its destructor. MainController already needs the same guard, so one shared type beats keeping two copies of the Busy bookkeeping. The option moves to ctx_.Options and the link flags to ctx_.Connection, so this file switches its includes to ProgramOptions, ExchangeGuard and LinkState. Every ErrorTrapping read changes, including the two handed to FieldGuard and SetupFileCommands and the one in the flow-table browse handler. The trailing Busy reset in the constructor goes, together with the Busy set in closeEvent. Places that only check for a running exchange (save, load, close, defaults) read ctx_.Connection.Busy.

Tests should check several things. Connection.Busy is false after Program finishes by success, by failure, by a declined prompt, and by an escaping exception. Constructing the window while Busy is true leaves it true. Taking the line fails when not connected or when sampling continuously. ConfirmProgrammed keeps the window open when programming fails or the line is taken.